When the program sends its first requests while the reader host is still starting, it can be told that no fingerprint reader is present, or only some of them, even though the devices are plugged in. Requests that arrive while libfprint is still finding devices should instead be answered as though the search had already finished: every request sees the full set of devices, and answers come in the order the requests were sent. The program's writes to the host should never block while the devices are being found.

Today the context is made lazily. The first call to `the_context()`, usually from `current_units()` while a request is handled, creates it and calls `fp_context_enumerate`. That call runs the main loop until every device has started. The reading thread keeps handing requests over through `dispatch`, so they run inside that nested loop. There, `context` is already non-null, so `the_context()` returns it at once, and `fp_context_get_devices` reports whatever has been found so far: none, or some. That is how requests end up seeing missing readers.

I want enumeration done once, up front, in `main` before `g_main_loop_run`, and `current_units()` should read `context` directly. Enumeration still spins the loop, so `dispatch` can still fire during it. Until it ends, `dispatch` puts each message on a deque, and after enumeration it handles them front to back, keeping their order. The obvious alternative is to start the reading thread only after enumeration. I reject it because the program's writes would then back up behind the enumeration. Guarding the lazy path with a flag would still leave the first request nested inside the enumeration loop. I keep the reading thread starting first and note why in a comment, and I update the header comment to describe this waiting.

There are edge cases. A request handled while the early queue drains could itself spin the loop, which probably lets `dispatch` run again. Because `enumerated` is already true by then, such a request is handled directly and could overtake the ones still queued, so I need to check whether `handle` ever iterates the loop. Other users of `the_context()` must also move to `context`. Nothing touches the context before enumeration ends, because all requests are queued until then.

A test should start the host with a reader present and send a request about devices immediately. The answer must list every reader, not an empty or partial set. A test should also send several requests during startup and check that their answers come back in the order sent.